When Browse fails in the connection string editor, the error box bypasses the program's usual error report. It shows its own message box captioned with the display name, not the current application title. Such failures should look and behave like any other failed handler.

Right now MainFormConnectionView holds a StandardDataLinkServices built only from the file chooser. Its ReportError calls QMessageBox::critical with QGuiApplication::applicationDisplayName as the caption. The application title no longer lives in the display name. It is kept through applicationTitle and announced by ApplicationTitleNotifier, so that caption is wrong. The box also skips the form's MessageDialogs, which tests record. I want a program-level services object that takes the chooser and the main form's dialogs, and reports through them. The data-link services in connections then probably don't need to know about the app's dialogs, and StandardDataLinkServices loses its ReportError.

The header only forward-declares TMainForm, so the constructor has to move out of line to reach form.dialogs(). services_ is declared after chooser_, so the chooser is built first and can be passed in.

A test should pin down the whole path. A scripted chooser fails, Browse is clicked inside RunEditor, and exactly one Error dialog is recorded. Its caption must be "Velbrook 0.1" and its text "Interface not supported." with the period added.